Opening a book whose page folder holds many pages, say twenty thousand, takes longer than it should on Unix. The folder is read twice, once for the pages Qt can list and again for page names that are not UTF-8, and every page entry is looked up through Qt's file information. The listing should come from a single read of the folder. It must still report the same things as before: the pages, the oversized ones, entries that are not plain files, and names that cannot be opened. Broken links and hidden files stay out.

Today `listPageFolder` walks the folder with a `QDirIterator` filtered to `*.htm*`. It asks for files, dirs and system entries without dot and dot-dot, and uses `isFile()` to tell what a link leads to. Folders, devices and pipes go to `notFiles`, and pages over the cap go to `tooLarge` while staying in `names`. After that, `pageNamesNotInUtf8` opens the same folder again with `opendir`/`readdir` to find entries whose raw names are not valid UTF-8. It decodes each one as windows-31j, or with replacement marks if that fails, keeps those that match the page mask, and sorts them. So on Unix every listing reads the directory twice, and the iterator builds a file-info object per match on top of that.

Because a raw `readdir` pass is already needed for the non-UTF-8 names, I can let that one pass do everything on Unix. I skip names starting with a dot, which also covers `.` and `..` and keeps hidden files out as before. An invalid-UTF-8 name is decoded and, if it matches the mask, goes to `unreachable`. A valid name is turned into a QString and checked against the mask before the file system is asked anything. This keeps the costly lookup to page-like names only. For those I call `fstatat` on `dirfd(dir)` with flags 0, so a link is followed just as `isFile()` followed it. If the call fails, I take it as a broken link and drop the entry. A result that is not `S_ISREG` goes to `notFiles`. A regular file larger than `bookFileSizeCap(BookFileKind::Page)` goes to `tooLarge` and still into `names`.

I considered using `d_type` to skip the stat entirely. But it says nothing about where a link points, and some file systems report it as unknown. A stat per page-like name is the honest price. The decoding logic moves into a small `nameNotInUtf8` helper inside the Unix block, since the folder walk no longer lives apart from it. The sort of `unreachable` moves to the end, next to the other sorts. The non-Unix path keeps the `QDirIterator` code unchanged, and the new `fcntl.h` and `sys/stat.h` includes sit under `Q_OS_UNIX`.

There are edge cases. If `opendir` fails now, the whole listing returns `std::nullopt`, whereas before only the unreachable list came back empty. That seems right, because the folder was already judged readable and executable just before. An `fstatat` failure for reasons other than a dangling link, such as a link loop or a permission problem, also drops the entry silently. That probably matches how the iterator treated broken entries, but it is worth keeping in mind. The `QDirIterator` name filter matches case-insensitively. I still need to check that `matchesPageMask` does the same, or uppercase `.HTM` pages would vanish from Unix listings.

Nothing outside this function should need to change. `PageListing` keeps its fields and their meaning, and callers see the same sorted lists.

A test should build a folder with these entries: a normal page, an upper-case-extension page, a symlink to a page, a dangling symlink, a subfolder named like a page, a hidden page, a non-page file, a page over the cap, and a page whose name is code page 932 bytes. It should then pin down that `names` includes the linked and oversized pages and excludes the dangling link and the hidden file. `tooLarge` should hold only the oversized page. `notFiles` should hold the subfolder. `unreachable` should hold the correctly decoded Japanese name. Every list should be sorted case-insensitively.